When tests run a program under Wine on a loaded machine, Wine sometimes fails to create the process at all. Either cmd.exe prints "Application could not be started" on standard output, or the run ends with a nonzero status and no output. These show up as spurious test failures even though the program never ran. Such runs should be retried transparently, with a short notice, so only real faults fail tests.

Today run_program makes a temp directory unless one is given, sets up three pipes, runs the program, drains standard output and standard error, and returns whatever came back. Under Wine a failed process creation looks like a failure of the program itself. I'll move the current body into a helper in an anonymous namespace, run_through_pipes, and make run_program a thin wrapper that checks whether the program never started and reruns it up to 3 more times. I'd rather not relax the tests' expectations, because that would hide real crashes. A genuine fault in the program will show again on every retry, so retrying is cheap and doesn't mask it.

The check must stay narrow. It applies only when under_wine is set and the run did not time out. It fires on output that begins with the "Application could not be started" text, or on a nonzero status with both streams empty. A program that legitimately exits nonzero without printing anything would be rerun, but it still fails after 3 retries. Each retry reuses result.directory so files the test set up stay put. Each retry writes a line to stderr so the rerun is visible. Tests should pin down that non-Wine runs and timeouts are never retried, and that a persistent failure returns the last result after 3 retries.